The chain view lets me step through an event's writes, but there is no picture of the chain as a whole, and the steps cannot be played through. I cannot skip past a nested run or step out of one, and nothing says in plain words why a handler wrote what it did. Reset throws away the history and readings with no way back. A screen reader hears the tree rows without knowing how deep each one sits. I want a chart that follows the shown step and can be exported as SVG or PNG. I also want play with a speed setting, step over (F10) and step out (Shift+F11), a "Why:" line giving the values read and written, a one-time Ctrl+Z undo of Reset, and rows that announce their level.

Today the chain view has the event history, a path label, the event tree, the totals and the StepThrough part. StepThrough holds the readings drawing, a caption, Back and Forward buttons and a slider. Below them are Reset, Copy trace and Save events. The current tests check the trace text, stepping without running a handler, Reset and script replay. Nothing ties the tree's marked row, the caption and the drawing to one shared position. Adding a chart and playback as more peers that each signal the others would make disagreement likely. Each new way of moving, whether playing, a chart click, step over or step out, would need wiring to every other part.

So I want a single StepCursor object, owned by StepThrough. It holds the event's list of moments: before the event, the user's change, and each write. It also holds the current position and the ChainEvent step index shown. It has setPosition, setStep, stepOver and stepOut, and one moved() signal. The tree, the drawing, the record panel, the caption, the slider, the chart and the why line all redraw from it. Step over and step out should not compute their targets inside the widget. They should use the same stepOver, stepOut and stepEnd functions that the chart layout relies on, so the chart's "sets off a run" columns and the keys agree.

There are several edge cases. Position 0 is the state before the event. Its step is -1, no tree row is selected there, and the why line says no handler has run yet. Some steps change nothing, such as a run's start. The cursor should land on the last moment at or before such a step while still reporting the step that was picked. Playing from the end starts again from the start. Pausing has to freeze the position, not let one more timer tick through. Undo of Reset works once only. It must be disabled again as soon as a new event arrives, because the dropped history no longer fits what came after. When an older event is selected after undo, its steps must show that event's own record, not the latest readings. Export must fail cleanly, with a non-empty error, on an unwritable folder and on an extension other than SVG or PNG.

There are other things to change. The test file drops QListWidget and needs the chart, cursor, tree, cause-row, layout and reason headers. ChainView gains the chart in a scroll area above the tree, the why label, the Export chart and Undo reset buttons, and Ctrl+E and Undo shortcuts. The caption, the why label and the totals become tab-focusable so a screen reader can reach them again. The tab chain has to follow reading order: events, stepping controls, record, why, chart, tree, totals, then the buttons. StepThrough's tab order also needs fixing so the slider sits between Back and Forward.

For accessibility, each tree row's description should read "Level 1" or "Level N, under: <parent text>", built from causeRows. The column header should be named "Step of the chain". The blau tick is a good case because its causes nest at least four deep.

The tests should pin down the following. At every position for three kinds of event, the drawing, the payload and readings text, the caption prefix "Step n of m: ", the tree's current row and the chart's current step all equal the recorder's snapshot, with no handler run. A chart click moves the cursor and the tree with it. For "0101", the colour step reads 5 and writes 4, and the Boolean step reads 1. Space on the slider plays to the end and relabels the button between &Play and &Pause. F10 and Shift+F11 land where the chain functions say. The exported SVG parses and contains text elements. Undo restores history and readings once, and not after a new event.